Entering a profile and opening the base map currently do all their work inside the main-menu window: showing the home region, reading the saved game's base, setting the clocks to the saved time, and reporting a base that cannot be read. None of this can be tested without building the window. I want this behaviour available and testable without the window, with the same messages, the same program end for an unreadable saved base, and the same refusal to open a map of an unreadable base.

Right now MainMenu::EnterProfile shows the "rostov" region and checks sw::isInstalledBase. It throws its own DataError when the base is not installed, then calls g.CurrentMap.LoadMap. On failure it shows the "Игра не может продолжиться" box and calls RequestProgramEnd(1). Otherwise it sets the clock through GameFunc::ShowClock and shows the window. Label5Click makes the same installed check and load, shows e.message() under Text(7), and returns. Because the check and the load sit in widget methods, a test has to build the window to reach them. I will put both sequences in the MainMenuLogic namespace as functions that return bool, so the widget only decides whether to show itself or the map. I will drop the separate isInstalledBase pre-check and rely on LoadMap raising DataError. I expect it does that for a missing base, but that still needs a look, because otherwise a missing base would quietly load nothing.

The widget keeps only showCentred and the map refresh. It no longer needs ClassMap, Errors, UiPort, Region or PlayersList. Profile entry reaches it through sw::events().profileEntered instead of the PlayersList::afterEnter callback, so Profiles can drive the entry without knowing the widget. Tests should cover three cases. When loading fails, the message box appears, program end is requested with code 1, and the function returns false. On success, the clock shows the saved hour, minute and weekday. When the base-map function fails, it returns false and does not request a program end.